The installer attaches the downloaded disk image and must always detach it afterwards: on success, on failure, and when the user asks to exit. Today it works out what to detach from mount folders. It reads these from the tool's output and from folders that newly appear in the session temp folder. That guess can miss or misidentify what was attached, and the image then stays attached. The installer should remember the device nodes the attach created, such as /dev/disk4, and detach those. The forced retry on a failed detach and the "Detaching device …" log line stay.

Right now RunMountStage snapshots the entries of the session temp folder and runs the attach with -mountroot, -nobrowse and -noautoopen. AttachedMountPoints then collects mount points in two ways. One is the last tab-separated field of output lines that start with "/dev/". The other is any folder that is new under the mount root. It keeps only direct children of that root that lstat reports as directories. Cleanup detaches those paths through DetachArguments and adds "-force" on a second attempt. All of that depends on where, and whether, a volume actually mounted. If no path passes the filters, nothing gets detached and the image stays attached.

The device node is the stable handle. Every device line the tool prints begins with it, and detaching the disk device takes its volumes with it. I'd rather record that than keep refining the folder heuristics. That means dropping FolderEntries, AttachedMountPoints, AttachArguments and DetachArguments, along with the includes only they used (sys/stat.h, set, sstream). The service then holds the attached disks in m_attachedDisks instead of m_mountPath, and a disk-image tool header does the invocation. I still need to check how that tool chooses among several /dev lines, for example slices next to the whole disk. I also need to check that an empty collection means no detach at all.

For the tests, ScriptedService gets a SetAttachedDisk helper in place of SetMountPath. The exit-requested case should still show no error and no retry, exactly one install-done call, and a single "detach|/dev/disk4" tool run. With FAKE_HDIUTIL_EXIT set to 3, a failed detach should be forced exactly once, giving "detach|/dev/disk7" and then "detach|/dev/disk7|-force". The log should still contain "Detaching device /dev/disk7" followed by the exit codes.